When a combo box's drop-down list has few enough items to fit, it still shows a vertical scroll bar. The list's height is one pixel short of its items. A list whose items fit under the height limit should open tall enough to show every row without a scroll bar. The rules for the height limit and for placing the list below or above the combo should stay as they are.

Today CalcDropDownRect takes a borderTop parameter. The height is lastItemBottom plus that border, capped at the maximum height, or at (work height × 2) / 3 minus the combo's height. The caller in cComboBox fills borderTop with the negated top from AdjustWindowRectEx. The reasoning was that the items start below the top border. But the window also has a bottom border, so the client area comes out one pixel short of the last item's bottom. The list box then shows a scroll bar for that one pixel.

The fix is to pass the whole frame height. That is the height of an empty rectangle after adjusting it for the list's styles, which is frame.bottom minus frame.top. I rename the parameter to frameHeight and update the header comment to match. I am not adding a bottom-border term inside the function. A single frame-height value keeps the function pure and testable, and it stays correct for asymmetric frames. The cap, width handling, and above/below placement stay the same. When there are no items, the combo rectangle is still returned.

The rules test should pass 2 for a frame of 1-pixel borders. The 20-item case becomes 362 high, so it ends at 484 below the combo or starts at 438 above it. The "fits exactly" case has to move up one pixel to still just fit. The limit-capped cases stay unchanged.